Six device-list screens, Form14, Form140, Form141, Form142, Form143 and Form146, still sit in the screen registry as "still to be built" with no loader. Opening any of them from the application does nothing useful. These lists now exist and should open like the other device lists, such as Form13. When done, each of the six should load its real screen by name. The remaining unbuilt entries (Form17, Form39, Form92, Form147 and the rest) should stay as they are.

The registry is a constexpr std::array named kScreens built from ScreenRow entries. Each entry pairs a screen name with either a LoadScreen<T> instantiation or nullptr. Built screens are grouped under comments: the form145 area, "Device lists", "Parts stock", and so on. Anything marked nullptr sits in the "Still to be built" block. Form14 and the five Form14x entries are still in that nullptr block. That is the whole reason they cannot be opened: the name resolves, but there is no loader behind it.

The fix follows the existing pattern. I include the six headers from the lists directory next to lists/Form13.h and lists/Form145.h. Then I add the six ScreenRow entries under the "Device lists" comment right after Form13, each pointing at LoadScreen<lists::FormNNN>. Finally I delete the matching nullptr rows. Deleting them matters. If a name stayed in the array twice, lookup would probably return whichever row it hits first, possibly the null one. So no name should appear twice. Form92 shared a line with Form140, so it goes back on a line of its own and stays unbuilt. Since kScreens is deduced from its initializer, its size follows automatically. I still need to check whether anything elsewhere hard-codes the count or the order.

This only compiles if the six classes exist in namespace lists under these header names and satisfy whatever LoadScreen expects. That probably comes from the other files in this change and needs a look. A test should check that each of the six names resolves to a non-null loader. It should also check that no name appears twice in kScreens, and that Form92, Form17 and Form39 still resolve to nullptr.